The heatmap picture looks wrong as a printed figure. It sits on a near-black field with a blue-to-red colour scale, and its text is sized from the picture's pixel width, so a large export gets huge letters and a small one gets tiny ones. Zone letters sit at each zone's centre, right on top of the data. The colour bar is labelled at quarters of the maximum in awkward values. There is no distance scale. I want a print-ready heatmap: white ground, a perceptually even colour scale, text of fixed point size at any width, round tick values with a time unit, letters that do not hide data, and a scale bar.

Today `DrawHeatmap` fills the map with `kBackground`, a near-black grey. It paints each occupied cell with `HeatColour`, a five-stop ramp from dark blue through cyan and yellow to red. It then calls `DrawZoneOutline`, which draws light-grey borders between differing zone characters, frames the map, and writes each zone letter at the mean position of its cells. Every size comes from the box. `HeatmapLayout::In` gives the map 84% of the width, and the pen width is `box.width() / 400`. The letter font is `ch * 1.2`, and the bar font is `bar.height() / 30` with a floor of 8. So text grows and shrinks with the export size. `DrawColourBar` labels five ticks at exactly 0, ¼, ½, ¾ and all of the maximum through `SecondsText`, which gives uneven values.

The root problem is that nothing is measured in points. I'll pass a units-per-point factor `u` into `DrawHeatmap`, the layout and the bar, and size every font, margin, tick and pen from it through `PictureFont(points, u)`. The layout becomes a fixed margin around the map for letters placed beside it, a fixed column for the colour bar, and a row underneath for a scale bar. The map keeps its 4:3 shape. When the box is too short, height becomes the limit and width follows. A box taller than the figure centres it. I'll expose a `HeatmapHeight(width)` so callers can ask for a picture of the right height instead of guessing.

For colour I'll switch `HeatColour` to viridis at nine stops with linear interpolation. It prints sensibly and reads evenly. Since the ground is now white, cells with no time simply stay white. The outline goes mid-grey and thin, with a black frame. The outline drawing is also needed by the pale zone map in the session picture, so it should move to shared map parts and take a colour and a width. The shared parts are also the natural home for letter placement, tick choice and the scale bar. Tick values should come from a nice-step routine, with steps of one, two or five times a power of ten, formatted to the step's decimals. The bar title names the time unit chosen from the maximum, for example seconds or minutes.

Zone letters must not sit on data. A letter goes into a map cell (8×8 positions) only if none of the grid cells under it hold samples. The grid cell size need not divide eight, so the check covers every grid cell the map cell overlaps, clamped to `Rows` and `Columns`. If every cell of a zone holds time, the letter goes outside the map at the nearest edge. Vertical distances are converted to column widths with `ch / cw` so the comparison is fair. Those outside letters are black, and the ones inside are grey.

Edge cases to handle: when the grid's maximum is zero, the tick position must not divide by zero, so it falls to the bottom. Cell painting should run with antialiasing off so neighbouring cells leave no hairline seams. Antialiasing goes back on for outlines and text. The bar's fill slices overlap by half a point rather than half a unit.

`DrawHeatmap` now needs `AnalysisParameters` for the scale bar, which probably needs the arena size. Its callers in the picture-saving code must pass the parameters and `u`. Tests should pin down the nice ticks and their text, and the viridis end colours. They should check that the hottest cell in a one-cell recording is the top colour, and that label ink height stays the same in pixels-per-point across two export widths.